The alarm list window is wanted to show every alarm row legibly. Each column except the last should be at least as wide as its header and its cell texts, with the last column stretching to the window edge. The list should open at its usual first size of 414×467, and the user should still be able to resize it freely, for example to 900×500. This matters because an operator reading a temperature alarm needs the rule, threshold, temperature and time in full, not elided.

The existing test `alarmListForm` checks only how the list is set up: the last header section stretches, and scrolling is per pixel in both directions. Nothing checks that a real row fits its columns. So the column widths are probably just the header defaults, which can clip a temperature alarm's name, threshold or time. I add `alarmListColumnsFitTheirTexts` beside it. It fills a `TMV_NET_TEMP_ALARM_INFO` with typical values (name "gate", threshold 123.5, max temperature 41.5, a fixed epoch time), adds it through `AddAlarmRow` as `TMV_NET_ALARM_TEMP`, shows the page and waits until it is exposed.

I compare against size hints rather than fixed pixel widths, because those depend on font and style. For every column before the last, the section must be at least `sectionSizeHint` and at least the view's `sizeHintForColumn`. That second hint is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a const base pointer. The last column is left out because it stretches and has no width of its own to check. The window size itself stays pinned at 414×467, so widening the columns must not make the list open larger.

Resizing to 900×500 and reading that size back confirms that fitting the columns does not fix the window's size or set a minimum that blocks resizing. I hide the list at the end so later tests start clean. The `AlarmPage` form and the code that fills rows still need a look. Column widths probably have to be recomputed after rows arrive, not only once at construction.